When the settings file holds a damaged window layout, or one saved on a monitor that is no longer attached, the program can start with its main window or its child windows off every screen, where the operator cannot reach them. Extreme numbers in the file can also cause arithmetic overflow while the rectangle is worked out. On start, the main window and the children should come up where they can be grabbed. A rectangle that makes no sense should be ignored. The corrected layout should be what gets saved on exit.

Today `toRect` builds a QRect from a record by subtracting left from right and top from bottom. `WindowPlacement::restore` passes that result straight to `frame.setGeometry`. For children, it resizes to the cascaded size only when `toRect` gives an empty rectangle. Two things go wrong here. With values such as -2147483648 and 2147483647, `r.right - r.left` is signed overflow, so the width is undefined. And a rectangle that is perfectly well formed but lies at 5000,4000, or at negative coordinates left over from a monitor that is gone, is applied as it stands. Nothing checks it against the screens that exist now.

I will split this into two steps. The first is a validating conversion, `rectOf`, that returns nothing when any edge is beyond a coordinate limit or when right/bottom do not exceed left/top. `toRect` becomes a wrapper that yields an empty QRect in that case, so no overflow can happen. The second is a pure function, `onScreen(rect, areas)`. It leaves a rectangle alone when a large enough strip along its top, where the title bar is grabbed, lies on one of the areas. Otherwise it shrinks the rectangle to fit the first area and clamps it into that area. I want the first area to be the primary screen's available geometry, so `restore` lists the primary first and then every screen. A damaged frame rectangle leaves the frame where it already is, which seems better than guessing. Children get the same treatment against the desk's client area, which still needs wiring in the part of `restore` that handles them. I prefer this to simply clamping everything into the primary screen. Clamping would yank windows a user deliberately left partly off a second monitor.

There are several edge cases. A rectangle larger than any screen has to come back sized to the area, not just moved. One that is mostly off-screen but still shows enough of its top should stay put. An empty area list, or an empty first area, returns the rectangle unchanged so that nothing divides into nonsense. The "enough" size is bounded by the rectangle's own size, so a tiny window is not judged against a strip larger than itself.

For testing, the placement test file needs `QGuiApplication` and `QScreen` to read the primary screen's available geometry. A data-driven test, `damagedPlacementComesBackOnScreen`, writes PLACE and the first child's RESTOREL0/T0/R0/B0. It covers extreme integers, a layout far right and below, one above and left, and one larger than any screen. With extreme numbers the frame geometry must equal what it was before restoring, and that is what gets saved. In the other cases the frame must lie inside the screen, both live and as parsed back from the saved PLACE. The terminal child must at least intersect the viewport. When the frame moved, it must be wholly contained. The saved RESTOREL0 and RESTORET0 must not be negative.

A second test, `onScreenRule`, pins down the pure function against a single 800×600 area. A rect inside stays. One at 700,500 of 300×200 still shows enough and stays. One at 750,100 showing only a sliver moves to 500,100. One at -2000 moves to x 0. A 2000×2000 one at -100,-100 becomes the whole area.

Alongside this, the font settings probably need the same guard against out-of-range numbers, and the ini file's handling of unreadable or unwritable paths is being tightened. Those have their own tests. Here I only need the placement side to hold.